A few test and source files around the bounded file reader and the special-file tests are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. Please bring them in line with the formatter's output so that re-running it changes nothing. Behaviour, test names and test cases must stay exactly as they are. This is a layout-only cleanup.

The parameterised test `BoundedFileRead` and the `BoundedFile` text-decoding test wrap several expressions by hand. The `special` flag is broken after the second `&&`. The expected value of the `EXPECT_EQ` on `BoundedFile::isRegularFile` is split mid-condition. The range-for over two `juce::MemoryBlock` values is wrapped inside the braced list. The formatter would choose different break points: it keeps the whole boolean on one continuation line and moves the initialiser list onto its own line. It also packs the `Missing` and `Fifo` cases of the `INSTANTIATE_TEST_SUITE_P` list onto one line. The hand layout is not wrong, only inconsistent with the tool. So every formatter run on these files produces a diff that has nothing to do with the edit being made.

I will run the formatter over the affected files and take its output as it comes, rather than hand-adjusting lines. Hand-tuning would drift again on the next run, which is the problem in the first place. The one place where the result reads slightly worse is the case list: two `Case` entries share a line while the rest get one line each. I could protect that block with formatter-off markers or restructure it. But that adds special-casing for little gain, so I accept the formatter's packing.

The same cleanup applies to the neighbouring files. That covers the clipboard-shape fifo test, the plugin special-files test with its `ulimit` shell command, the special data-file cases, and the platform read routine with its `_wopen` call and `readSome` loop. Lambda brace placement and long argument lists there get the same treatment. Everything must stay token-for-token identical: the `Case` tuples, the lambda bodies, the `jlimit` bounds, the open flags. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. The existing suite should still pass with the same parameterised names. A second formatter run over these files should leave them untouched, and that is the property this change is meant to establish.